Checking a large or badly broken hex file keeps every problem in memory and prints nothing until the whole file has been read. Problems should appear on stdout and as events as soon as they are found, and memory should not grow with the problem count.

Right now Check calls CheckHex, which returns a HexCheckReport holding a vector of every problem. Only afterwards does Check loop over them to print each line and emit its event. The summary event's "problems" field and RunImage's exit decision both use the vector's size. That vector is the cost: a file full of bad lines grows it without bound, and an editor or script watching the output sees nothing until the end. I'll have CheckHex take a callback that gets each problem as it is found, and have the report keep only a problem_count.

Notes stay collected, since they are few and printed separately. RunImage calls CheckHex without a callback, so the callback probably needs a default. Any other reader of problems still needs a look. A test should pin down that the problem lines and events come out in the same order as before, that the summary's "problems" and the exit code match the count, and that a clean file reports zero.